Every forwarded request allocates fresh storage for the host's variable set and its split entry list, then throws both away. This happens on the hot path of each request. Each request on a worker thread should reuse the storage left by the previous request on that thread, so the steady state does no per-request allocation for the set. An unusually large set should not pin memory for every later request. The variables each request sees must not change.

Today GetVariableSet takes a std::string set, resizes it to 8192 bytes, and asks the host for the set. If the host answers 0 with a larger set_size, it resizes and asks again, up to three attempts in all. On success it shrinks the string to exactly set_size. On failure it clears the string. The shrink-and-clear is the problem. The caller's string is reduced to the exact set length, so a buffer handed over from an earlier request loses its room and is grown again next time.

I am changing the contract so the caller owns a buffer that is only ever grown. GetVariableSet reports the set's length through a separate set_size out-parameter, which is 0 on failure. The buffer is resized to 8192 only when it is smaller than that. The room offered to the host is clamped to the int32_t maximum, since the query carries a 32-bit size. Every bound check compares against that room, not the buffer size, so a set_size that fits in the buffer but exceeds what was offered is not accepted.

The stale bytes past set_size are left in place. Callers must split only the first set_size bytes, so RequestVariables has to pass a string_view of that length. It takes its buffer and entry vector from thread-local spare storage and gives them back in its destructor, unless the buffer has grown past the keep limit. The header comment needs updating too.

Tests should pin down:
- a reused larger buffer that still holds old bytes yields only the new set;
- the grow-and-retry path works;
- a failure gives set_size 0 and does not shrink the buffer;
- an answer whose size exceeds the offered room is rejected.